The monitor log can only be opened from the progress dialog while a download is running. Successive downloads run together in it with nothing to tell them apart, and "Save log..." proposes no file name. Users want to open the log from the wizard at any time, to see each download set off with when it ran, which port and values it used and how it ended, and to be offered a dated text file when saving.

Today the progress dialog's BtnLogClick does the show, raise and activateWindow itself. BtnSaveLogClick passes ChooseFile no proposed name and a "Log files" filter. Since the wizard's "Log..." needs the same bring-to-front behaviour, I'll give TFmonitor a ShowLog method and have Tfprog call it, so the two buttons don't drift apart. The dated name comes from a static ProposedLogName(QDateTime), so a test can check it without depending on the clock. The file goes in the documents folder, or the home folder when that location comes back empty. The filter now lists *.txt first.

The per-download header is built around the download code, using a new Replace on MemoLines. It must leave alone a headline the user has cleared meanwhile. The header also needs QDateTime declared, so I forward-declare it. Tests should show that the wizard's BtnLog brings up the monitor after OK has hidden the dialog, and that the proposed name starts with "comsetup-log-" and ends with ".txt".